Gang runs across several lines have four gaps.

First, two slots that reach the same adapter under different names are not caught as repeats. This happens with two COM numbers bound to one device, or with a link and the device it points to.

Second, when a program run is refused during the shared input check, no slot's run log gets a record of the refusal.

Third, a stop signal during a gang run does not show as ABORTED in the slot results.

Fourth, a PATH or serial number that holds a blank breaks the five-field slot-result line.

Each slot must map to one real device, every unit must leave a record, and results must stay parseable.

Today `repeatedLine` builds the name of each slot in one of two ways. A `--port N` becomes the literal string "COMN". A `--device` path becomes its canonical path when one exists. So `--port 1,2` is never seen as a repeat, even when settings bind COM1 and COM2 to the same device. A port and a `--device` naming the same tty also slip through.

The fix is to resolve ports the same way a run would, through `CliSession::deviceFor`. That needs a session, so I build one probe session from `options.forSlot(1)`, with tracing off and the device cleared. I then canonicalize whatever it returns.

The message should name both slots, the way the slot was given, and what it resolved to. It reads "slot K repeats the line of slot J (given is name)", so an operator can see why COM2 clashed. `QFileInfo::canonicalFilePath` resolves relative paths against the current folder, which the test should cover with a "sub dir/tty" link.

`checkInputs` clears `traceFile`, but that probably does not stop a KOR_TRACE-driven trace file from appearing. Setting `noTrace` expresses "nothing on a line" directly, and I use it for the probe and refusal sessions too.

The bigger gap is the refusal path. When `checkUnitInputs` refuses a program run, for example a missing backup or a bad listing, it records the refusal in its session through `recordRefusal`. `checkInputs` then throws that session away.

Every unit on the bench did reach the tool, so each one deserves a log line saying why nothing was sent. I have `checkInputs` hand back the `RunRecord` through an out parameter, but only when `session.recordsRun()` is true. `runGang` then opens one session per slot with `forSlot(k)` so that each record carries its slot's identity. It copies the refusal in and calls `appendRunRecord` with a single timestamp shared by all slots.

I considered re-running the check per slot to get separate records. I rejected that because it would repeat the error output and do the work K times. The read path has no record, so it keeps returning the status alone.

For stopping, each slot's thread now calls `runStoppable` rather than `command.run`. That catches `RunStopped` from actions without their own record and returns the signal's exit status.

A recording action (program) already sets its own result word. For the others I fall back to `resultOfExit(status)`, unless `StopSignals::received()` is non-zero and the status equals `exitStatus` of that signal. In that case the slot reports the ABORTED word. Comparing against the exact status keeps a slot that ended normally, or failed for its own reason, from being relabelled just because a signal arrived later.

The slot-result line is "K PATH RESULT SERIAL SECONDS", split on blanks. A device path such as ".../sub dir/tty" or a serial with a space would spill into extra fields. I quote a field that contains a blank, a quote or a comma, CSV-style with doubled quotes, matching the run log. Empty fields stay empty, so "PASS  " with two spaces still marks an empty serial. `PrintableText` is applied first so control characters stay handled.

The tests should pin several things. Two COM numbers bound to one sim, a repeated `--port`, and a link next to its target must each exit 64 with "slot 2 repeats the line of slot 1", with no bytes received by the sim. A relative `--device` run from the parent folder must succeed, with its slot-result starting `1 "<link>" PASS`. Per-slot traces are also worth a check.